Start options (scenario, seed, RIP rules, lesson, fullscreen, projector) can only be parsed by the Qt command-line reader, and that reader also owns the error messages. A page's address should be able to supply the same options by name, with the same checks and the same wording.

Today CommandLine::Read handles each option inline. It sets scenario, checks the seed with StartOptions::ReadSeed, and checks the rules with ReadRules. It takes fullScreen and projector from parser.isSet. It builds the seed and RIP messages as QStrings, the RIP one with a local helper, RuleOptions, beside another local helper, LessonTitles, that lists the lessons. Anything other than the command line, such as a page's address handing over name=value pairs, would have to copy all of that. So I'll give StartOptions a Set(name, value) that takes the option name without dashes and returns one sentence of fault, or an empty string on success. It should change nothing on failure. The two helpers move over as plain std::string statics so they don't need Qt. The command line then loops over its options and passes "" for switches, which have no value name.

Switches accept "", "1" or "0", and the empty value means on. An unknown name gets its own message. A lesson is looked up by its built-in title through BuiltInLessons::Named, and the failure message lists the titles. Scenarios are still left for Problem() to judge. A test should pin each message word for word, including the empty rule name produced by "infinity,". It should also check the resulting fields after a mix of good and bad calls, for example that the bad seed "4 2" leaves 42 in place.